The simulator can only throttle its read speed to the line settings the program set, using --pace. It cannot mimic a USB or radio adapter that drains bytes slower than its nominal speed. We need a way to cap the read rate at a fixed number of bytes per second, whatever the line settings say.

Today PaceRate in the simulator returns 0.0 unless options_.Pace is set and lineSettings_ exist, so throttling always follows the configured line speed. I will add an integer ReadRate to SimOptions, defaulting to 0 for "unset". When it is positive, PaceRate returns it before the Pace check, so it overrides Pace and does not depend on any line settings. Reusing PaceRate is simpler than adding a second throttle path, because whatever consumes the rate already handles pacing.

The parser accepts --read-rate with a value, bounded by IntValue from 1 to 100,000,000. That lower bound keeps an explicit zero from silently meaning "unlimited". The option also has to go into IsChainOption alongside --pace, and into the usage text. In the options test I am pinning that --read-rate=2000 yields ReadRate 2000 and leaves everything else at its default. Out-of-range values probably deserve a bad-options case too.